The phonebook test file has built up clutter. It includes headers it no longer uses and declares a chrono literal it doesn't need. The FixedDialling fixture also has a small helper that builds the expected command lines, which hides from the reader what each test actually asserts. Sibling test files are being tidied the same way. Please clean this file up so it stays lean and each assertion can be read at a glance, without changing what any test checks.

This file includes chrono, filesystem, functional, foundation/Settings.h, link/AtEngine.h, phonesim/Simulator.h and support/RecordingReporter.h. It also has a `using namespace std::chrono_literals`. The tests work through the rig from support/PhonebookRig.h, so these includes and the literals are probably unused here. If something like the reporter or the simulator types is still needed, it probably comes in transitively through PhonebookRig.h. I still need to confirm that by building. I'm keeping algorithm and fstream, plus Export.h and PhonebookWriter.h, since the file still relies on them. The sibling test files are losing the same kind of includes as shared rig helpers take over, so this file gets the same treatment.

The FixedDialling fixture has a `storeLines(write)` helper that returns the CMEE=2 / write / write / CMEE=0 sequence. It has only the one caller shown, in FirstWriteIsRefusedUntilThePin2IsGiven. I'll inline the literal Lines there so the expectation states plainly that the delete is sent twice between the CMEE toggles. That matches the test's comment about the write being sent twice. The inlined vector needs extra parentheses because EXPECT_EQ is a macro and the braces contain commas. The test must still pin the exact four lines, one PIN2 prompt, and no shown messages.